When the user clicks an ordinary link and the server redirects to the update install route, the update gets installed, because the user's click still counts as a gesture on the redirected navigation. Only a direct user action aimed at the install route should accept an offered update.

Right now accept_update starts the install whenever the NavigationRequest carries user_gesture and update::update_offered(app) is true. A redirect keeps the gesture of the click that started it. So a click on any link whose server answers with a redirect to the install route reaches accept_update looking like a real acceptance. The user never chose to update there. The request already exposes is_redirect, so I'll require it to be false as well. I'm not dropping the gesture from redirects in general: other same-origin navigation probably relies on it, and the problem only exists at this one accept point. I'll also extend the comment above the function so it says that a redirect keeps the gesture and that such a navigation accepts nothing.

A test should check four cases. A gesture navigation straight to the route with an offer pending starts the install. A redirected navigation with a gesture and a pending offer does not. A gesture with no offer does nothing. A scripted navigation without a gesture does nothing. I still need to check that the platform sets is_redirect reliably on every hop of a redirect chain.